The certification window's missing-HUD-data highlighting has to judge the entries as a save would write them, but today only the save itself builds the UnitEvents fields. Those fields should also be available without writing. Separately, a rent designation caption that begins with no number is saved as 0, and it should be saved as none.

Today mEventSave builds the UnitEvents fields inline. It copies the entries, recounts NumOccupants from the database unless the certification is upgraded, assembles the bound fields, programs, designations and qualification figures, and then writes them. The highlight code needs those same fields from the window's entries to build a HudView, so I am splitting the field-building out into savedFields, which takes the entries and the SaveContext and returns unitentry::Fields from rowfields.h. The occupant recount stays in mEventSave, because savedFields works from the entries as they stand. Once the recount is moved out, I notice that HouseholdSizeAtMostRecentQualificationDate reads entries.numOccupants, the original, while NumOccupants reads the recounted e. I make both read e. I also move the deleteOtherPrograms flags (HUDOtherPrograms set to 0, HI_RHTF set to false) into savedFields, so the highlight sees them too.

The second fix is in addDesignations. It calls leadingNumber on the rent designation, and that turns an empty or non-numeric caption into 0. I put a regex in front of it that checks whether the caption starts with a number, optionally after a sign or a dot, and return Null when it does not. A test should pin these cases: "60% Rent" gives 60, " 50" gives 50, and "", "none" and "-" each give Null in FederalRentDesignation.